Every print preview currently records which kind of print it is by writing a shared session field just before it opens. That is global state which any later action can overwrite, and the bulk-print dialog sets it even when nothing is ticked and no preview appears. The kind should belong to the preview that is actually shown, so the preview and its tests can rely on it.

Right now each caller sets `m_session.druckart` to the matching `store::PrintKind` value and then calls `engine::preview`. The callers are the bulk-print dialog, the training record, the training-time overview, the report list, and the front and back sheets. The back-sheet handler even sets it before checking whether `m_qrruecksform` exists. In `Tdrauswdlg::vorschaubtnClick` the kind is set to BulkPrint before the early return for "nothing ticked", so the session claims a bulk print that never happened. The session field is a side channel that the preview has to read back, and it stays stale after the preview closes. I would rather pass the kind straight into `engine::preview` as an `engine::PrintKind` and let the preview window keep it. Then `Tbwprformd5` can report it through `printKind()`, and every handler's write to the session field goes away. I still need to check whether anything else reads `druckart`, and whether the `store` enum is still used once nothing writes it.

The bulk-print test currently checks the session field and reaches into `Tdrauswdlg::directory()` and `mergedFile()`. Instead it should record `printKind()` from the shown preview window and assert BulkPrint only when pages are expected, because no preview opens otherwise. It should also find the print directory through `f->form()->tables().places().printDir()`. There it checks that only `alle.qrp` remains and that the page count of that file matches.